The headless plot tool draws a table file as the graph window does, but it cannot draw a fire test. When the window shows a log with its marks file, the picture gains lines at the fire start and at each alarm, the fire's band anchored at the start, and the records outside that band redrawn in red. The tool has no way to produce this picture. Users need to pass a test's marks file and get the window's test picture, in both image and JSON form. A damaged marks file should be refused the same way a damaged table is.

Today the options parser accepts a table, a template through --template, an overlay and its shift, and a few view settings. Nothing in the tool knows about the "<table>.test.txt" file that the monitor saves. The window can draw a test because its session holds a fire test built from the loaded log and the marks. The tool has to rebuild that same state. I'll add a --marks option to the Apply function, stored in a new marksPath in PlotOptions. main reads the file alongside the others, parses it, and loads the test. It then updates the test with the table's records, converts it with GraphTestOf, and hands the result to the painter as input.test. The painter probably already draws the band, marks and violations for the window, so reusing it keeps the tool's output identical and avoids a second, parallel drawing path.

The help text needs three changes. It must describe the option. It must list the new JSON roles test-band, test-mark, test-label and violation. It must say that exit status 1 now also covers a refused marks file. A parse failure goes through Refused as a notice that carries the parser's error and line, so the message matches how a table refusal looks. When marks are given, the test's band replaces any test-fire overlay, as it does in the window. An unreadable marks file is exit 2, like any other input that cannot be read.

The test should build a marks file with a fire, a start and several detectors, including one without an alarm time. It should load the same log and marks into a session, render the window, and compare the PNG pixel for pixel. It should count the JSON roles and check the label texts. Finally, a one-line broken file must give status 1 with the damaged-file message naming line 1.